When an MP4 file carries an ID3v2 tag inside an 'ID32' box, its TRCK frame often holds a track of a total, such as "5/12". Today that text comes through the reader as it stands, while the item list's track number and the 3GPP album's track give a plain number. The same field therefore reads differently depending on where it is stored. Writing a new track number also replaces "5/12" with "7" outright and drops the total. The ID3 track should read as its number ("5", and "05" as "5"), and an update should keep the total ("7/12").

Right now `CollectVisitor` stores each text frame's text untouched under its host id. `GetId3v2MetaData::Visit` uses it for every ID32 box, so a TRCK of "5/12" lands in the set as "5/12". When writing, `UpdateExistingFrames` builds the replacement frame from the new value alone, and the total is lost. The cause is that the ID3 path never normalises the track field the way the other places do. I'll add two helpers next to `ParseLeadingNumber`, since the same rule applies beyond ID3. `TrackNumberOf` turns a text with leading digits into its decimal number and leaves any other text as it is, so "A1" stays "A1". `TrackNumberKeepingTotal` appends the old "/total" only when the old text is digits followed by '/' and the new value is digits alone. Otherwise it returns the new value, so "5 of 12", an empty value (a removal) and "7/9" pass through.

I'll make the number conversion an opt-in flag on `CollectVisitor` (`trackAsNumber`) rather than change it outright. The same visitor may serve other ID3 readers that should keep the raw text; that still needs a look. Only the MP4 reader turns the flag on. In `NewFrameBytes`, when the host id is `kSummaryTrack` and the old frame is a `TextFrame`, I'll pass the text through `TrackNumberKeepingTotal` before filling it in. The header comment on `UpdateExistingFrames` needs a clause saying the total is kept.

Tests should cover the helpers directly: "5/12"→"5", "007"→"7", "x7" unchanged, and the keep-total cases including "5/", "x/12" and an empty track. On top of that, an update from "5/12" with "7" should give "7/12" with the padding adjusting, and a lone UTF-16 "5" should become "12". A read test should cover "5/12", "05", "7" and "A1". The existing round-trip expectation has to change, because a written track of a total now reads back as its number.